The survivor count pairs each watched image copy with a window by call order alone: track() quietly picks up whatever the latest watch() left behind. If two images are watched before a track(), the first one's release flag is lost. If track() is called with no watch() first, the window is counted as having no pixels. Callers such as the matrix benchmark and the analysis tests need the link between a watched picture and its window to be explicit, so the leak counts they report can be trusted.

Right now watch() makes a deep copy of the image in a buffer whose release callback sets an atomic flag, and it keeps that flag in the member m_watched. track() moves m_watched into the new Tracked entry and resets it. If it is empty, track() substitutes a flag that is already true. So the pairing lives in hidden state between two calls. A second watch() overwrites the first flag, and a track() with no watch() reports the pixels as freed. Both mistakes would go unnoticed in the benchmark's survivor numbers.

I'll have watch() return the copied image together with its flag, as a const shared pointer, and make it static because it no longer touches the count. track() then takes that pair and keeps only the flag, never the image. That way the count still holds no pixels. The header has to include QImage instead of forward-declaring it, since the pair holds one by value. A null input still gets a flag that starts true, so tracking it reads as already released. While I'm here, I'll allocate the buffer with make_unique_for_overwrite, since memcpy fills every byte anyway. I'll also copy the colour table unconditionally; for formats without a palette it is probably empty, so the format check adds nothing.

The callers change too. The benchmark's openFixture and openPins keep the pair locally, open on its image and pass it to track(); the local goes away when openFixture returns and, in openPins, at the end of each pass of the loop. The tests have to let go of their own copy of the image after opening, or it would count as a survivor. A test should pin down that objects() counts the pixels while anything still holds them, and drops to zero once the last copy goes.